The early check of whether an output format can hold the footprints' layer gives the wrong answer in some cases. Any failure after the dataset opens counts as "cannot hold the footprints' layer", even when the real cause is something else. The trial layer is not written with the settings a real run would use for that driver, such as dates as text for KML, LIBKML and CSV. DGN and GeoRSS should be rejected up front, before any scene is read. The check's messages should not show an internal memory path, and the check should leave no memory files behind.

Today LayerFailure opens a LayerWriter on a file under a per-call /vsimem folder and writes it with a default LayerSettings{}. It reports messages.failure() whenever create fails and hasDataset() is true. That blames the format for anything that goes wrong once the dataset exists. It also tests with settings a real run would not use: FootprintLayer::settings sets datesAsText for KML, LIBKML and CSV and calendarDatesAsText for FlatGeobuf, and the trial skips both. The folder is named after the address of a stack local, so a later call can land on the same name. I want to clear whatever an earlier call left in that folder before creating it, and remove it again afterwards. Probably that is part of why DGN and GeoRSS slip through now, but I still need to check that.

The writer itself should tell the check what failed. I'll set a flag only where CreateLayer returns null or CreateField fails, and expose it as refusedLayer() in place of hasDataset(). The judgement then rests on whether the driver refused the layer or a field, and a driver that fails for another reason, such as writing only to disk, still yields nothing. I'll move the per-driver date choices into LayerSettingsFor and use it from both FootprintLayer::settings and the trial, so the two cannot drift apart. The trial turns spatialIndex off, since the index has no bearing on whether the layer fits. I'll also have GdalMessages show the trial path as "a trial layer", so users never see the /vsimem name.

The tests should add DGN and GeoRSS to the rejected drivers, with EINVAL and the "cannot hold the footprints' layer" text. After all the checks they should assert that /vsimem/ lists nothing.